When an explosion goes off, the game creates dozens of sprites in a single frame, all from the same two particle pictures. Right now every CreateSprite call decodes its PNG again and re-sorts the whole sprite list, and every RemoveSprite call scans the list. The decoding alone costs more than the rest of such a frame, so explosions stutter. Creating and removing sprites should be cheap. Draw order must stay exactly as it is now: by depth, with equal depths in creation order, including depths changed after creation. A picture file that changes on disk must still be shown as it is now.

Today CreateSprite builds a CSprite, gives it a freshly decoded LoadSurface result and appends it to the list. It then calls SortByDepth, which runs list::sort over every sprite. RemoveSprite walks the list comparing pointers until it finds the sprite. A burst of particles therefore pays for one PNG decode per sprite, one full sort per creation and one linear search per removal. The decode is the worst of these, because the pictures are a few small files that the game uses over and over.

The obvious fix is a cache of decoded pictures keyed by file name. The name alone is not enough, though. The working directory can change between calls, and the file can be rewritten in place or replaced by another file moved over the name. So I key the cache by name but also record the stat result: device, inode, size and modification time with nanoseconds. I decode again whenever any of these differs. If stat fails, I fall back to LoadSurface without caching, which gives the usual empty picture. A file that stats but decodes to zero width is also not cached, so it gets another try next time. Cached pictures live for the whole process. That is acceptable for a handful of small files.

Sharing a picture means a sprite can no longer own it uniquely. CSprite's m_Image becomes a shared_ptr to a const CSurface, and a SetSharedImage entry point does what SetImage did. SetImage keeps its unique_ptr signature and simply forwards, so existing callers don't change. Const matters here: a sprite never writes its picture, and a rewritten file gets a new surface, so sprites made earlier keep the picture they had. The header comments for CreateSprite and RemoveSprite need updating to describe this.

For ordering, I want the same result as appending and stably sorting, without a full sort on each creation. Owners may change m_Depth at any time, so the list may already be out of order when a sprite is created. I first bring it back in order. SortByDepth now checks is_sorted and only calls list::sort when needed, which also makes the per-frame call in drawing cheaper in the usual case. Once the list is sorted, inserting the new sprite after the last sprite whose depth is no greater than its own is exactly what a stable sort of the appended list would produce. I search for that spot from the end, so a new sprite at the common shared depth is placed immediately.

For removal I keep an unordered_map from sprite address to its list iterator. std::list iterators survive insertions, erasures of other nodes and list::sort, so the map never needs rebuilding. A sprite that was already removed, or was never registered, is not in the map, so RemoveSprite still does nothing for it, as the header promises. I put the list and the map together in one registry built on first use, so sprites created by other static objects still find it. Sprites() keeps returning the list.

The tests should pin down both halves. For ordering, I'd run random sequences of creations, depth changes, removals and draws against a reference vector that appends and then calls std::stable_sort. The test compares after every creation and every draw, and it includes depths changed on a new sprite that stay pending until the next draw. For pictures, two sprites from one file should share the same surface pointer. Rewriting the file with another size, or renaming another file over it, should give new sprites the new picture while the older sprites keep the old one.